The comment that explains what a Place is (the open folder an entry of a copy stands in, plus its whole path) sits above the unrelated call-seam declarations, so it reads as if it describes them. It should sit directly on the struct it explains. A stray doubled blank line in the copy code should also go.

Right now the three-line comment about where an entry of a copy stands comes first. The copyEntrySeam, folderMadeSeam and linkLookedSeam declarations follow it, and only then does struct Place begin. Anyone reading top-down attaches the comment to the seams, which it does not describe at all. I am moving the comment unchanged so it sits immediately above struct Place, and leaving the seams bare where they are. Further down, between the end of copyFolder and the comment on the function that copies one entry of any kind, there are two blank lines instead of the usual one, so I am dropping one.

None of this changes behaviour, so no test needs to change. A clean build is enough to confirm nothing moved by accident. It belongs with the same tidy-up that gathers the repeated fstatfs check for FUSE volumes into one helper in the other files.